The pet can now be shown at a larger whole-number scale, but the About dialog still draws everything at its native size. The logo and the animated panel (the walking cat and the scrolling strips) stay tiny next to the enlarged pet, and the logo's placement ignores the scale. The About dialog should draw its logo and panel at the same scale as the pet and keep the logo placed correctly. Each animation tick should repaint exactly the enlarged areas that change. At scale 1 it should look exactly as it does today.

Today draw_logo puts the logo on the dialog with two plain BitBlt calls: the monochrome mask with SRCAND, then the logo with SRCPAINT, both at logo_width by logo_height. paint_about works out the logo position with about_logo_origin from the client size and the unscaled logo_width. It then copies the composed panel from canvas_dc to panel_x, panel_y at panel_width by panel_height, one to one. On each tick, on_about_tick invalidates the cat's frame and the two strip columns. Every caller adds panel_x and panel_y itself, and invalidate turns the result into a RECT unchanged.

The pet window now goes through scaled_copy, which does a BitBlt when pet_scale is 1 and otherwise a StretchBlt that multiplies the target size by the scale. The About dialog is the part still left at 1:1. I'll keep compose_about_panel and canvas_dc working in the panel's own pixels and scale only at the final copy, using scaled_copy for the panel and for both logo passes. Scaling during composition would instead mean a larger canvas and touching every drawing step in it. StretchBlt takes the same raster operation, so the SRCAND/SRCPAINT masking still works. The mask itself is still built at native size, so nothing changes there. Routing everything through scaled_copy also keeps scale 1 on the BitBlt path, so drawing there stays exactly as before.

For invalidation, I'll change invalidate so it takes coordinates in panel pixels. It adds panel_x and panel_y and multiplies by pet_scale itself, and the callers pass about_cat_left, about_cat_top, about_strip_left, about_strip_right and 0 directly. That puts the conversion in one place instead of three. The far edge has to be (x + width) * s so that it covers every stretched pixel. The logo origin must be computed from logo_width * pet_scale, or centring drifts at larger scales. I still need to check where panel_x, panel_y and the dialog's client size are set, so the scaled panel and logo actually fit.

A test should pin down a few things. At scale 1, the invalidated rectangles and the copies match the old ones. At scale 2, each invalidated rectangle is the panel origin plus the doubled panel coordinates. about_logo_origin gets the scaled logo width.